The player bar has no way to slow down or speed up a recitation. A listener who is learning an ayah wants it slower, and a listener reviewing wants it faster. The speed should be chosen in the bar and also follow a change made in a menu or by a step key. The repeat count "1×" sits where it can be read as a speed, so it needs a clear caption. Stop should end the whole recitation, including a pause between ayahs. In a dark window, the bar's standard icons are hard to see.

Today the bar builds its buttons with the style's standard icon as it is. Those icons are drawn for a light ground, so on the dark palette they nearly vanish. `setDark` already recolours the bar, but the icons never follow it. I want one helper, `icon(QStyle::StandardPixmap)`, that paints the style's pixmap in the bar's ink (the light or dark ink colour) according to a remembered `m_dark`. The `button` helper then takes a ready `QIcon`, not a pixmap id. `setDark` is called partway through `createPlayerControls`, before the mute button and the reciting options exist. So every control pointer gets a `nullptr` default, and `setDark` can probably skip or re-icon only what already exists without touching garbage.

For speed, I put the allowed rates in a public constant, `Speeds`, slowest first. The menu and any step command can share the one list instead of each keeping its own. The bar gets a speed combo box with a label. The repeat box gets a label of its own too, so "1×" plainly counts recitations. There are two directions here. When the person picks a speed in the box, the bar emits `speedChosen`. When the speed changes elsewhere, the window calls `showSpeed`, which only moves the box's selection and must emit nothing. Otherwise a menu change would echo back and bounce between the two. I still need to decide what `showSpeed` does with a rate that is not in `Speeds`.

Stop today probably only stops the media player. The pause between ayahs is timed outside the bar, so a pending next ayah could still start after Stop. Rather than have the bar reach into the recitation, it emits `stopClicked`, and the window ends the recitation as Esc does. The tooltip then names Esc. The speed box also joins the Tab-focus list.

Tests should pin these down. The speed box offers exactly the five `Speeds` entries, with 1.0 selected by default. Choosing an entry emits `speedChosen` with that rate, while `showSpeed` changes the selection without emitting. Stop emits `stopClicked`. Icons change when `setDark` flips. `leastWidth` still leaves no control cut now that the bar has two more labels and a box.